The per-window lookups on the UI thread are meant to be cheap when they hit the remembered last window, and a click asks for a window several times. Today every caller still pays for setting up the full search, even when the cache hit skips it. The common, cached path should cost only a compare and a return.

Right now FindRemembered checks hwnd against state.lastHandle and returns state.lastRecord on a match. On a miss, it calls FindLocked inline and, when that finds a record, fills in lastHandle, lastSdlId and lastRecord. Because all of that sits in an inline function, the compiler probably folds the search into every caller. Each call then saves the registers the search needs, even on the fast hit that never runs it. I want the hit path to be tiny and the miss path to be a plain call.

I'm moving the miss into an out-of-line function, FindAndRemember(state, hwnd), which searches and updates the three cache fields only when a record is found. The hit test stays inline. Its behaviour must not change. A null hwnd still skips the cache check and goes to the search. A failed lookup still leaves the cache alone. I'll define FindAndRemember in the source file with the same logic as the old inline body. ReadRecord has the same problem with its locked branch for other threads, so that branch also moves out of line. Tests should pin down three things: a repeat lookup hits the cache, a miss then fills it, and a lookup of an unknown hwnd returns null with the cache unchanged.